The processor emulator cannot stand in for the device's caption features. A test can set caption options and send a caption picture, but it cannot check what the emulated device stored or received. It also cannot make the device refuse a picture or skip chunk acknowledgements. Tests need both: a way to inspect caption state and a way to force these failure paths, so that client-side caption upload and retry handling can be verified against the emulator.

The device model now keeps caption state. It has four 32-byte records with defaults matching the layout reply 25 carries. It also holds the announced width and height of the picture being received, its rows (top row first), a count of chunks received including resends, and two misbehaviour fields, refuseCaptions and dropChunkAcks. The ProcessorEmulator class only exposes controls such as SetShortPayloads, so a test that drives the emulator end to end over its IO cannot see or steer any of this. I am adding setters for the two misbehaviours and getters for rows, size, chunk count and a single record. Each one takes io_->mu, as SetShortPayloads already does, because the IO thread mutates the device.

The getters return copies, not references, so callers never hold the device's data outside the lock. CaptionSize returns a pair, which means the header needs <utility>. CaptionRecord takes an index, and anything outside 0..3 yields a zeroed array instead of reading past the table. DropChunkAcks stores a count, and the reply path probably decrements it per chunk, which still needs a check. Tests should pin down that a refused picture leaves the previous size and rows untouched, that dropped acks raise the chunk count through resends, and that records read back through CaptionRecord match what the settings commands wrote.